String columns in a data set spend a fixed offset-plus-length record on every cell, which wastes memory when most texts are short. Cut the per-cell overhead for string columns while keeping every text intact on read-back: empty, short, and very long texts, as well as nulls.

Today each string cell in Column is a StrRef holding a 32-bit offset and a 32-bit length, and null is marked by a length of kNullLen. For short texts that eight-byte record is larger than the text itself. My plan is to keep only the offset per cell and write the length into the arena just before the text, as a LEB128 varint. A length below 128 then costs one byte. Null becomes a sentinel offset, kNullOff. I prefer this over shrinking the length field to 16 bits, because that would limit the text size. The capacity check in store has to reserve up to five extra bytes for the prefix. isNull, pushNull, set and bytes() must stop using StrRef, and str() has to decode the prefix. Other code that reads s_ probably needs a look too.

The places most likely to break are the varint boundaries. Zero must still emit one byte, 127 fits in one byte, 128 is the first length that needs a continuation byte, and a text of several thousand bytes takes a multi-byte prefix. The test should write a packet with the texts "", "a", 127 characters, 128 characters and 20000 characters. It should then read them back through TClientDataSet in order, compare each one exactly, and check that Eof is reached at the end.